The main-loop tests repeat themselves and are harder to read than they need to be. Two tests each drive the same path: an app that starts minimised, gets activated, handles queued messages and then draws a frame. The fixture builds its config file from a raw zero-filled byte image instead of from settings. The idle-scene test reads the screen twice only to compare it with itself. I want fewer, clearer tests that still pin down the same behaviour. They should check the drawn colour against known values rather than against a value read back moments earlier.

Right now the fixture writes a zero-filled array of kSettingsFileSize bytes to "config" before it creates the App. It then hooks the timer to the hand-moved counter. The first two tests after that are separate. One posts activate plus keyDown 'A' and 'B', expects three message steps, checks KeyState['B'], and then expects a frame. The other checks that the minimised app idles and ignores ESC. It then advances the counter by 5000, posts activate, expects one message step, and expects a frame whose frameTime is 5000. Both tests start from the same minimised state and both end on the first frame after activation, so the first one is really a slice of the second.

I plan to fold them into one test. While minimised, ESC is not read and no frames run. After the 5000 wait it queues activate, 'A' and 'B', pumps three message steps, then checks 'B' and a single frame covering the whole wait. The three identical message expectations become a small loop that streams the index, so a failure still says which pump broke. I drop the extra idle pump at the start. The ESC pump already shows idling, so nothing is lost. A comment on the fixture should say the app starts in the idle scene with windowSettings inactive, because the merged test depends on that.

For the fixture I would rather write a default Settings through the shared config-writing helper than hand-build bytes. Encoding a value-initialised Settings probably produces the same all-zero file, but that still needs a check against encodeSettings. post touches no members, so it can be static. The using-declaration for platform::MessageKind moves to the top so the fixture can use the short name as well.

In the idle-scene test, the current version captures the colour before stepping and compares r and b afterwards. That proves nothing changed, but it never proves the clear actually landed. The clear colour is 0.2 and 0.6, which are 51 and 153 on an 8-bit channel. I will check after.r and after.b against those values with a tolerance of 1, to allow for rounding in the GL implementation. The frameTime check of 40 stays as it is.

The surrounding suites are being tightened the same way, so I have to keep each claim the deleted tests made. Here that means the message ordering, the read of 'B', and frame timing after a long minimised wait all survive in the merged test. The quit and unknown-scene tests stay unchanged. If writeConfig doesn't already exist in the test support code, it has to be added there.